When a hysteresis lane is reset, either because it went non-finite or because its state became unstable and restarted at zero, the next frame's first stage can still read the curve through an expansion made for the old state. That gives a wrong output right after the reset. After any reset, no stage should use an expansion built for the state before it.

Today `begin` clears `lastStageExpansions[0]` and `[1]` inline, because the front table may have changed. Nothing else clears them. `processNonFinite` rewrites `M` and `previousH` with `keep` and recomputes `sinceLast`, both before and after calling `step`. The unstable branch at the end of `step` also zeroes `M` and `previousH` for lanes that are not stable. In both paths the stored last-stage expansion still sits around the old `lastM` at the old field, so the next frame's first stage reads the curve near a point the restarted lane has left.

I'll add a small private `forgetExpansions()` that clears both entries and call it wherever state is reset. That means in `begin`, after each of the two state rewrites in `processNonFinite`, and after the unstable reset in `step`. The clearing in `step` runs every time that reset code runs, including when both lanes are stable. It also drops the healthy lane's expansion, so that lane probably loses one frame of reuse. Clearing per lane might be cheaper, but it isn't worth the complexity here. A test should put a NaN or a divergent input into one lane and check that the frame after it matches a freshly begun model fed the same input.